Clicking the main window's close button while one or more save-report dialogs are open does not quit the application. The file chooser is modal, and while it holds the input the window manager's close request is silently dropped. Closing the page already works as a quit, and the window manager's close should act the same way whatever is open: every open save dialog (and any replace question over one) is closed as cancelled, each pending save call is answered with null exactly once, no file is written, and the usual "quit: N open dialog(s) closed as cancelled" line is logged.

Today the shell leaves every event to the toolkit's normal dispatch. A window manager's close arrives as a GDK_DELETE event on the main window. While a modal GtkFileChooserDialog holds the grab, the toolkit probably discards that event because the main window is outside the grab. So no delete handler ever runs and the quit path is never reached. The page's own close goes through the core's exit request, which is why that path already closes open dialogs as cancelled and logs how many.

Connecting to the window's delete signal looks like the obvious fix, but the event is dropped before that signal is emitted, so it would fail in exactly the case that matters. Making the save dialog non-modal would change how the dialog behaves to the user, which is not wanted. Instead I'll install a gdk event handler with gdk_event_handler_set when the core is built. For GDK_DELETE it checks whether the event's window belongs to one of the core's windows. If so, it calls request_exit(0) and returns. Everything else, including deletes aimed at the dialogs themselves, is passed on through gtk_main_do_event. That way a chooser's own close button still cancels just that dialog.

The handler is process-wide, so its lifetime has to match the core. Builder::build installs it right after the main loop is created. Core's destructor undoes it before destroying the windows, by setting a plain handler that forwards to gtk_main_do_event. The undo only happens if this core is the one recorded as the router, so a second core's teardown can't pull the handler out from under another. All of this runs on the main thread only. Windows whose gtk_window is null are skipped when matching.

On the test side, this unit-test file needs a real close from the display rather than a synthetic call, otherwise the toolkit's filtering wouldn't be exercised. I'll use the x11_windows helper close_as_window_manager, targeting this process's window titled "tallowFinch". That adds the unistd.h include for getpid. A shown_count helper lets the setup wait until each chooser is actually visible before asking for the next one. That matters because asks are asynchronous and two choosers are needed.

The parametrized cases are one chooser alone, and two choosers with the replace question raised over one of them by choosing an existing "old" file. After sending the close, the test waits until the reply count equals the number of choosers. It then spins another 100 ms, so a duplicate reply from both the question and its chooser would show up. It asserts that every reply is "null", that no chooser or question remains, that old.md still reads "old", and that LogCapture holds the exact quit line with the count. PrintTo and NameBy give readable case names, which brings in the ostream and case_name headers.

An end-to-end test alongside should pin down the process-level promise. With zero, one or two save dialogs open, the window manager's close ends the application within a second, with status 0 and an orderly exit, and it logs the cancelled-dialog count when there were dialogs.